Korvo only keeps four win totals in totals.txt. There is no way to see what each player has played and won over time. We want a statistics view reachable from the Game menu, with a Ctrl+T shortcut that works anywhere on the table. It should stay up to date while a game runs. The statistics live in the game directory, and they should be saved whenever a click settles a round. If the statistics file cannot be used at start-up, say so to the user once the main window is showing, rather than failing silently. The rules text should mention the new key and the new file.

Right now MainWindow builds a Form1 around the Game, wires up zoom and pace, and builds the menus. The Game menu holds Deal, Knock and Quit, and Help has Rules and About. Nothing records per-player results beyond whatever produces totals.txt, and no window shows them. Game::click already resets per-click state such as frames_. It now also clears settled_, so after each click the game can say which rounds that click settled. The window can pass exactly that list on.

I'll give MainWindow a StatisticsKeeper member, built from game.dir(), so it reads and writes in the same directory as cardfile.txt. Because the keeper is built in the initializer list, the file is tied to the window's lifetime and not kept in a global. For recording, I'll hook Form1 through a click sink instead of polling or subclassing. After every click the sink calls keeper_.record(game.settled()). Recording may fail, for example if the disk is unwritable. I don't want a modal box on every click, so such a warning goes to stderr with a "korvo:" prefix. The sink also refreshes the statistics window if one is open.

Opening the file is different, because it happens once. A failure there means the user's history is being ignored, so it deserves a message box. If I raised the box inside the constructor it would appear before the main window and might end up behind it. So I'll post it with QTimer::singleShot(0, this, ...), which shows it once the event loop runs, parented to the window. The text is copied into the lambda by value, so no dangling reference remains.

The menu item goes in the Game menu between Knock and Quit, separated from both, with Ctrl+T as its shortcut. The action has to join the list that gets Qt::WindowShortcut, otherwise the shortcut won't fire while focus sits in the read-only text boxes. showStatistics follows the pattern of showRules: create the window lazily with WA_DeleteOnClose, and hold it in a QPointer so a closed window is seen as null. Then refresh, show, raise and activate it. The header exposes statisticsAction(), statisticsWindow() and statistics() so tests can reach them. statisticsWindow() is defined out of line because the header only forward-declares StatisticsWindow. The rules text needs Ctrl+T in the keys paragraph and statistics.json in the directory paragraph.

Tests should pin down several things. Ctrl+T and the menu action open the window. Triggering the action again reuses the same window while it is open, and a new one is created after it is closed. A click that settles a round updates both the keeper and an open window, and a click that settles nothing leaves them unchanged. Starting with an unreadable statistics file leads to the deferred information box instead of a crash, and the game can still be played.